When a tournament code is changed to one that already exists, the confirmation to replace it has "yes" as the default. One Enter too many then silently overwrites another tournament's files with no way back. "No" should be the default, and the replaced tournament should be recoverable from the backups.

Today ShortParametersOk, once it has cleaned up the new code, checks whether that code differs from the previous one and already has a pairs file. If so, it asks with ui::AskYesNo and returns false unless the answer is 6. That prompt uses the ordinary default, so a stray Enter accepts. The old tournament's files are then left to be overwritten. Erasing a tournament is already guarded more carefully, and replacing one should get the same guard. I switch to AskYesNoDefaultNo. When the user agrees, I call SetAsideTournamentFiles(newCode) before adopting the code, so the files go to the backups instead of vanishing. I still need to check that this helper files them the way an erase does. The comparison with previousCode stays case-insensitive, so renaming a tournament to itself still asks nothing.

The test pins down four things. The choice is flagged defaultNo. Answering 7 returns false and leaves T2.PAI in place. Answering 6 returns true and sets TournamentCode to T2. After that, T2.PAI is gone from its folder and its exact bytes are found under the dated "Efface-T2-…" backup folder.